Extracting an uploaded package zip has three gaps. The packages are flattened into one folder, so two entries with the same base name (in any letter case) silently overwrite each other while the history lists both. There is no upper limit on how many packages one zip may hold, or on how much they may take unpacked, other than the volume's free space. And a zip whose stated sizes do not fit is only refused after the earlier packages are already unpacked. Such zips should be refused from the zip's directory alone, before anything is written, with clear messages.

Today `extractPackagesWithin` walks the central directory once. For each .msu or .cab entry it checks the declared size against the remaining `room`, then streams it with `extractEntry`, which counts the real bytes against the same plain `uint64_t`. A zip of KB1 that fits and KB2 that does not therefore leaves KB1.cab in the folder, and the existing test pins exactly that: `listed()` equals {"KB1.cab"} for every case. Entries are written flat under their base names, and nothing compares those names. The only ceiling is the free space passed in, and `extractPackages` passes the real free space of the volume, which can be very large.

I want two passes. The first reads only the directory. It collects each package's index, name, base and target, rejects a second package whose lower-cased base matches one already seen, rejects more than `kMaxPackages` packages, and sums the declared sizes against a bound. Only then does a second pass stream the entries. I keep the byte counting in `extractEntry`, because a header can understate an entry. So the "lying headers" case still leaves KB1.cab behind while the partial KB2.cab is removed. The declared cases leave nothing behind. I considered checking duplicates on the fly and deleting what was written, but refusing up front is simpler and leaves no half-done state to clean up.

The bound is the smaller of the free space and a cap, `kMaxPackageBytes` (16 GiB). The message has to say which one applied, so `room` becomes a small struct carrying the byte count and a `capped` flag. The messages are "… bytes allowed for unpacked packages" for the cap and "… bytes of free space" for the free space. The streaming error reads "bytes left for unpacked packages" under the cap. The free-space wording stays as it is today. Testing a 16 GiB cap is impractical, so I add `TEST_setMaxPackageBytes`, backed by an atomic, where 0 restores the default. The test restores it with a scope guard so a failing assertion does not leak the lowered cap into later tests.

Edge cases. The check must be inclusive: exactly 1000 bytes under a 1000-byte cap succeeds. A single entry claiming 2^40 bytes must be refused from its declared size alone, and the sum must not overflow. Non-package entries count toward neither the limit nor duplicates, so 1000 packages plus notes.txt succeed, while a 1001st .msu fails with "more than 1000 packages in the zip". A duplicate across folders that differ only by a backslash separator must be caught. That depends on how the base name is derived, which probably already handles backslashes, but I'll check. The duplicate message names both entries in directory order: "duplicate package name in zip: KB1.cab and sub/KB1.cab".

The header comment in the header file has to describe the new order: directory checked first, then bytes counted as they come. The servicing end-to-end test gains duplicate-name and too-many-packages cases, since those errors surface through the upload path prefixed with "reading package zip: ". Its existing "bomb" case only asserts the message prefix, so whether the cap or the free space is named should not matter there.

The tests should pin down several things. The existing free-space test now expects an empty folder except for lying headers. A cap test covers the declared, zip64-claim and lying cases with exact messages and leftovers. Free space still wins when it is the smaller bound (700 gives "600 bytes do not fit in the 100 bytes of free space"), and an exact-fit zip succeeds. The duplicate and count test checks letter case and backslash folders, that the directory stays empty, and the boundary at `kMaxPackages`.